The batch-mode register number (287) is hard-coded as a separate local constant in several client and UI source files. If the device register ever moves, every copy has to be found and changed in step. I want one shared definition that all of these call sites use.

Today this file declares its own anonymous-namespace `batchModeRegister = 287`. `copyProfile` reads that register through `readRegister` to decide whether it is in batch mode before copying under `profileMutex`. The same literal is copied into the file holding `measureSwitch` and into the Qt client, in `slot_OnTimmerTask` and `onSettingDialogClosed`. Nothing ties these copies together, so one of them could drift silently.

I'll put the register number in a small shared header under app/client, in an `acquisitionRegisters` namespace, and have each file include it. I'm not hanging it off `LinelaserClient`, because the constant is about the device's register map, not the client object. A namespaced constant also keeps it usable without pulling in the class. The value stays 287 and every comparison stays `== 1`, so behaviour doesn't change. A test can check that the shared constant equals 287. It can also check that `copyProfile` still takes the batch-mode branch when that register reads 1.